The image list control keeps its own private table of command ids for its shortcuts, context menus and dispatch, and the file-command code and its tests depend on that table. The main frame and other panes have their own notion of the same commands, so one command can be known under two names. Some names also read awkwardly, such as "AssociatedProgram" for Open With, or "WallpaperCenter". I want one shared set of command ids used by the list, the file commands and their tests, with consistent names. No shortcut, menu entry or command routing should change.

Right now the list control header declares a `ListCommand` namespace holding an anonymous enum of raw ids: `SortFileName = 33112`, `Refresh = 33120`, `Cut = 33105`, `AssociatedProgram = 33266`, `WallpaperCenter = 33092`, and so on. `keyPressEvent` maps Ctrl+A/C/V/X, Return/Enter, Delete, F2 and keypad plus/minus to these ids. `buildContextMenu` builds four menus from them: empty space, photo, plain file and folder. `runCommand` handles sorting, refresh, selection, open and rename itself and passes every other id to `m_host->runCommand`. The file-command module uses `using namespace ListCommand` in `handlesListCommand`, `isListCommandEnabled` and `runListCommand`, and one of its tests does the same.

The trouble is that these ids are application commands, not something the list owns. Keeping them in the list's header means any other code that wants the same numbers has to include the list control or copy the values. There is already a shared `app/CommandIds.h` with a `cmd` namespace, so I'll include it from the list header, delete `ListCommand`, and refer to `cmd::` everywhere. I'm taking the shared names as they are rather than keeping the old ones as aliases. A second alias layer would bring back the duplication I'm removing. So the sort commands become `cmd::SortByName`, `SortBySize`, `SortByType`, `SortByDate` and `SortByPhotoSize`. The Open With commands become `OpenWithProgram` and `OpenWithEditor`. The wallpaper commands become `SetWallpaperCenter`, `SetWallpaperTile`, `SetWallpaperStretch` and `RestoreWallpaper`.

The main risk is the numbers. The host dispatches on the integer it receives, and the menu actions carry the id through `setData`. Each `cmd` constant therefore has to equal the old `ListCommand` value: 33112 for name sort, 33119 for sort backward, 33266 and 33267 for Open With, 33092 to 33095 for wallpaper, and the rest. I still need to check every entry in the shared header against the old table. If one differs, a menu item will silently reach the wrong handler or none.

There is also a naming hazard inside the class. The control has its own sort enumerators, `SortByName`, `SortForward` and so on, which `runCommand` passes to `setSort`. The new command ids use the same spellings. That is why I qualify everything in the list control as `cmd::` and don't add `using namespace cmd` in member functions. An unqualified `SortByName` there would be ambiguous or pick the wrong meaning. The `sortIds` array and the checked state of the sort actions also need to keep pairing command ids with the right entries.

Other code has to move with this. `runSelectionCommand` switches on the selection ids. `handlesListCommand`, `isListCommandEnabled` and `runListCommand` should use `using namespace cmd` and the renamed Open With cases. That is fine there because those are free functions with no clashing enumerators. The file-command tests need the same change. Anything else that still says `ListCommand::`, probably the main frame's host implementation, has to be found and converted, or the build will break.

The existing tests should still pin the behaviour once they use `cmd`. NewFolder, Cut, `OpenWithProgram`, RotateLeft, Paste and Print should keep their enablement and execution results for the given selections. I'd also like a check that the context menu for an image carries the expected ids. The keypad plus and minus and Ctrl shortcuts should also still reach the same commands, so a renumbering mistake can't slip through.